The relay benchmark's writer client exits as soon as its last 64 KiB write returns. A relay that stops reading a pty when its client exits can then drop the tail of the output, so a run fails with fewer bytes arriving than expected, even though the relay itself is fine. The writer should be able to stay alive for a given time after writing, so the relay sees every byte. Until then the benchmark cannot be trusted on such relays.

Today main accepts exactly two arguments, pattern or title and a byte count. It writes the pattern in 64 KiB chunks, advancing offset modulo the pattern size, and returns 0 right away. When the writer runs on a pty, its exit can end the terminal before the relay has drained it. A relay that stops reading on client exit then reports fewer bytes than expected, and the benchmark throws its "bytes arrived" error.

I want an optional third argument, a linger time in milliseconds. After the write loop, the process sleeps that long before returning. Accepting argc of 3 or 4 keeps existing callers working, and the usage text and the header comment have to name the new argument. Sleeping inside the writer is simpler than having the relay poll after exit, and it changes nothing for relays that already read to the end. The benchmark stops timing when the last byte arrives, so the linger probably adds no measured time. The driver has to pass a value; it plans to send "3000" through Connect for both pattern and title runs. An unparsable value gives strtoul 0, so no sleep happens, which is acceptable for a bench tool.

The driver is also about to report CPU seconds, read after the process is reaped with wait4. For the relay runs that is the host process, and a lingering writer should not add much host CPU, but that is worth checking. A test should show that a pty relay of a large pattern now delivers exactly the expected count. It should also show that two-argument calls behave as before.